The session viewer's index build reports progress as a share of the file read, but our test only checks that the largest share heard reaches exactly 1.0. A build that stays silent until the end, repeats a value, or goes backward still passes. The test should show that progress is reported at each checkpoint as it grows, so a viewer's progress display moves smoothly to completion.

Right now the test hands `build` a callback that keeps only the maximum share, and then expects that maximum to be 1.0. That pins down the end point and nothing about the path to it. With a checkpoint at every line (the last argument to `build` is 1), the callback probably fires many times. The current assertion would accept a single call of 1.0, or a run that stalls, repeats or dips. I want to record every share in a vector. Then I check that there are more than two of them and that the second is above zero, so something real is reported before the end. The sequence has to be sorted with no two adjacent values equal, which makes it strictly increasing, and the last one has to be exactly 1.0. That keeps "reaches the whole and no more", because a strictly increasing sequence ending at 1.0 never goes past it.

I leave the first value out of the above-zero check, since a build may reasonably report 0 at the start. I don't require the first to be zero either. If the build itself doesn't report this way yet, the reporting in the build code probably needs a look so it emits each checkpoint once and in order. The rest of the test, covering the stretch around each moment, stays as it is.